The loopback benchmark for receiving and decoding a large result only ever sends one synthetic reply: a million rows of ten mixed columns, about 65 MiB. That is not what our test server sends when a data view asks for a whole table. So we learn nothing about the roughly 200 MB wide table, with its many 64-bit integers, doubles and texts. Nor can we see how the decoder performs when the payload reaches it in the pieces the connection reads, as opposed to all at once. Every benchmark should run over both replies so the numbers reflect a realistic workload.

Today the benchmark has one `reply_bytes()`. It builds the ten-column result with the peer helpers once, in a static, and frames it. The server thread sends that buffer. `BM_exec_decode` and its cold variant, `BM_unpack_in_memory`, `BM_recv_loop` and `BM_memcpy_payload` all measure against it. None of them is parameterised except `BM_recv_loop`, whose single argument selects the client's socket options or the system defaults. Since the library now decodes a reply's body as it arrives rather than gathering it whole, two things are missing. One is a reply shaped like the test server's wide table. The other is a measurement of the decoder fed in pieces rather than one contiguous buffer.

For the wide reply I don't want to hand-build another result. The test server's catalogue already has `fill_wide`. I can fill a `peer::catalogue` with a million rows, run "select * from wide;" through `handle`, and take the bytes. That gives exactly the reply a data view of the whole table receives, and it stays correct if that table's definition changes. It needs the catalogue header included. I rename the existing builder to `mixed_reply` and keep both as lazily built statics, so the 196 MB wide buffer is only built when a wide run asks for it.

Choosing between them is the awkward part, because the server runs on its own thread and reads `reply_bytes()` per request. A function argument can't reach it. I'll keep a `std::atomic<int> reply_kind` that each benchmark sets from `state.range(0)` before its first exchange. `reply_bytes()` then dispatches on it, and the server picks up the value between requests. A small `choose_reply` sets it and labels the run "mixed" or "wide". Every benchmark but `BM_recv_loop` gets `->ArgName("wide")->Arg(0)->Arg(1)`. `BM_recv_loop` already uses argument 0, so it moves to two arguments through `ArgsProduct({{0,1},{1,0}})`. Its socket-options test then reads `state.range(1)`, keeping the old order of client options first.

`BM_exec_decode` records memory figures once, from the process's first exchange, in a static struct guarded by `done`. With two replies, one struct would record only whichever ran first. It becomes an array of two indexed by `reply_kind`, so each reply gets its own first-exchange figures. Strictly, the wide run's exchange isn't the process's first any more, but its peak is still taken after `malloc_trim` and `reset_peak`. The cold benchmark just needs `choose_reply` before it warms the buffer and spawns the child. Whether the child sees the wide reply depends on the parent's server answering with the current kind. The child connects to the parent's port, so it should.

For `BM_unpack_in_pieces` I'll construct a `kk::body_decoder` with the body size, which is the frame minus its five header bytes. I feed it 524288-byte slices from offset 5, with the last slice clipped to what remains, then call `finish` and `free_datas`. That is exec's decoding without the socket, and it matches the 512 KiB buffer the recv baseline reads into. Comparing it with `BM_unpack_in_memory` shows the cost of piecewise feeding. Comparing it with `BM_exec_decode` shows the cost of the socket.

Correctness of piecewise decoding belongs in the unit tests, which check that any cut matches the whole decode. Here the check is that every benchmark runs under both arguments. The header comment should also describe both replies and the new benchmark, so readers of the results know what "wide" means.